The menu-page glyph drawing finds a page's partner with inline arithmetic (5 minus the current page). That only holds for the menu pair and hides the page pairing. Every page's partner should come from one place and be tested for both pairs. The glyph routines should also take the glyph code directly rather than read it from shared state.

Today DrawGlyphOnMenuPages computes its twin as 5 - CurrentPage. That gives 3 for page 2 and 2 for page 3, but it encodes the pairing as a magic sum. The article pair is probably pages 0 and 1, so the same formula would send those pages off to 5 and 4. I want one function that maps each page to the other page of its pair, and the menu drawer should call it. While I am in these signatures, CaptureGlyph, DrawGlyph and DrawGlyphOnMenuPages stop reading st.GlyphCode and take the code as a parameter. captureRow then passes each code straight through, and other callers still need a look.

The test should pin all four mappings by their named constants. kArticlePage pairs with 1, kArticleTwinPage with 0, kMenuPage with 3 and kMenuTwinPage with 2. It should print the page on failure, so the pairing is fixed as a symmetric relation and no longer rests on an inline expression.